Sarvel refuses a workbook that other spreadsheet programs would read differently, so that it never reads or saves it in its own way. It still lets through several cases of this kind. A shared-string cell in a workbook that has no shared-string table Sarvel can read is one. Markup-compatibility alternatives wrapped around elements Sarvel reads are another. Values not written in their exact schema form are a third: booleans other than true/false/1/0, numbers with blanks or signs, lower-case cell references. These cases should be refused as well. The message must say where the problem is and what it is. It must quote an offending value without growing huge when that value is huge.

The ambiguity error today has factories for duplicated relationship ids, sheet names and tables, for bad row numbers and cell references, and for a cell holding a value of another type. Each message is built by concatenation and ends with kOtherReading, which tells the user that other programs would read the book another way and that the file is left as it was. Three of the cases in the task have no error at all. One is a shared-string cell with no table to resolve it. Another is mc:AlternateContent wrapping something a reader reads, where each program picks its own branch and a save would write Sarvel's. The last is a value written outside its exact lexical form. The worksheet reader seems to have trimmed blanks and accepted any case until now, which is exactly the lenient reading that makes programs disagree.

I'm adding a Kind for alternateContent and one for lexicalForm. A shared string without a table fits under cellValue. For lexical form I want one message shape with two places: "La parte X del libro" and "La hoja X". So one helper, lexicalForm, builds the text, and two thin factories pass it the place. The caller supplies `what` with its article, for example "el sistema de fechas (date1904)", so the sentence reads naturally whatever the value is.

The quoted value comes from the file, and a hostile file can make it any length. The shown helper caps it at kValueShown, 64 bytes. It then steps back past UTF-8 continuation bytes, those matching 10xxxxxx, so the cut falls where a character begins, and it appends an ellipsis. A value of exactly 64 bytes is kept whole. Because value.size() exceeds 64 whenever we index value[64], the index is always valid. If every byte from 1 through 64 were a continuation byte, the loop would stop at 0, leaving an empty prefix plus the ellipsis, which is still correct.

Callers in the parts and worksheet readers need to raise these errors. The header comment for the class should list the new cases. Tests should pin down each message's text and kind. They should include a long multibyte value that is truncated at a character boundary with the ellipsis, and a value of exactly 64 bytes that is left untouched.